Several source files, including the particle-effect benchmark, have long string concatenations and throw statements that don't match the project's auto-formatter output. A formatting check or a clean reformat therefore produces noise. The code should be brought in line with the formatter so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

In the benchmark file, EffectText builds the XML by joining raw string literals with the system argument. BM_ParticleEffectUpdate builds its ParticleSystem string with std::to_string(n) spliced in twice. Both are laid out in a way the formatter would rewrite. It puts the break after the `+` that follows a raw literal, and it moves a long initializer onto its own continuation line after `auto effect =`. I am applying exactly that layout rather than hand-picking my own, because hand-tuned wrapping would be undone by the next format run.

The other files need the same treatment. That covers a test's OutputMode concatenation, two throw statements that exceed the line limit, and a test case table whose braced initializers the formatter puts one per line. Nothing semantic moves. The string pieces and their order stay identical, and so do the Arg(10/100/1000) registrations. No new test is needed. The existing tests and benchmark still passing, together with a clean formatter check, is what confirms the change.